If the computer stops partway through a restore, the messenger folder can be left without its db folder. The previous database sits in a "db.before-restore-<time>" folder, and the restored one may sit in "db.restore-<time>". Nobody is told about this today. The program should notice the situation, explain which folder holds which database, and in the window offer to put the previous database back. On the command line it should only say how to do that.

A restore renames the current db out of the way to "db.before-restore-<stamp>" and then renames the restored "db.restore-<stamp>" into place. If the computer stops between those two renames, there is no db folder, and nothing in the program looks for the leftover folders afterwards. I am declaring three things in the header. The first detects the case: it finds no db, takes the newest before-restore folder, and pairs it with a restored folder of the same stamp if one exists. The stamps are "YYYY-MM-DD-HHMMSS", so a plain sort puts the newest last. The second builds the explanation text, either as a question or as a how-to. The third asks the question and does the rename when the user clicks OK.

The text and the question are kept separate because the console verify and restore commands should report only, while the window offers the fix. Edge cases: db already exists, so this returns nothing. The folder listing fails, so this also returns nothing. The restored folder is missing, so its path is empty and that sentence is left out. There are several stamps, so the newest wins. Tests should pin down the choice of newest stamp, the empty restored path, and both wordings of the text.